The node-pattern and edge-pattern parsers each carry their own copy of the code that splits a pattern body ("var:TypeSchema:TermSchema {props}") into its pieces and names them. The copies already differ in small ways and have to be kept in step by hand whenever the body syntax changes, which invites drift between how "(...)" and "[...]" bodies are read. I want one shared path for reading a body, while every pattern that parses today parses the same way, and malformed ones fail with exactly the same error messages as now.

Today `parse_node_pattern` and `parse_edge_pattern` each call `split_body` on the trimmed inner text, take `body->parts`, and branch on the count. With one part, the edge parser treats it as the variable. The node parser does the same unless the part contains "->" or "*", or starts with "(", in which case it reads it as a type schema and leaves the variable unset. With two or three parts, both hand the vector to `named_parts`, which reads the variable, the type schema and, if there is a third part, the term schema. With more than three parts, each raises `invalid` with its own "too many ':' separators" message. Properties come from `body->properties` in both. `named_parts` only covers the two- and three-part case, so the interesting branching lives twice in the callers.

The need is duplication, not a bug. The only real difference between the two copies is whether a lone part may be a type schema, plus the error text. Everything else (splitting, the over-three check, the properties, the construction of `Named`) is the same. I want `named_parts` to take the body text itself and own the whole job: split it, reject more than three parts, record the properties in `Named`, and decide what the first part means. The caller passes the token `t` for the error, a flag for whether a lone part may be a schema, and the too-many message.

I considered keeping `named_parts` as the two-or-three helper and adding a separate one-part helper. But that leaves the split, the size check and the properties handoff duplicated in both parsers, which is most of the repeated code. One boolean plus a message string describes the difference fully, and it keeps each parser down to a call and a `create`. So `Named` gains an optional `properties` field, and the callers move it into `NodePattern::create` or `EdgePattern::create`.

Edge cases I have to keep exact. The schema test for a lone part runs only when there is exactly one part and the flag is set. Otherwise the first part goes through `present` as the variable, which matters for two- or three-part node bodies whose first part happens to contain "*" or "(": those must still be variables. When the lone part is a schema, the variable must stay unset. The type schema is parsed from the lone part in that case, or from `parts[1]` when there are at least two parts, and is left empty for a single variable. The term schema only comes in with three parts. The over-three check still comes right after the split, so a `split_body` failure still propagates first, and the error still names `t`, the full token rather than the inner text. Empty bodies never reach the helper, because both parsers still return early on them.

Nothing outside the two parsers calls `named_parts` as far as I know, but I'll grep before changing its signature. The `Named` comment should now describe the whole body, not "two or three parts". The Term and Type `write_text` code is being folded into a shared nested-text writer in the same cleanup, which fits this direction but is independent of it.

Tests should pin the behaviour that now goes through one path. For nodes: a lone variable, a lone "->" schema, a lone "*" schema, and a lone parenthesised schema, each with no variable; a two-part body whose first part looks schema-like, which should still be read as a variable; and three parts with properties. For edges: a lone "->"-looking part must stay a variable. For both: four parts raise the right message, naming the original token, and properties survive in every arity.